Validating an entered parameter value for a device that is no longer in the device collection ends with an error numbered 91, "Object variable or With block variable not set". This happens, for example, when the device key is stale or the device has just gone away, and the user sees a runtime error where the entry should simply be rejected. The wanted outcome is that checking a value against a missing device refuses the value without an error. Validation against devices that are present should behave as it does now.

Both IsValueInRange and ValidateEnteredValue currently go through the helper deviceOf. That helper looks the device up with ClassOrvantas::Item and throws AppError 91 when the lookup returns null. The check exists only to turn a null pointer into an exception, and it is the only use of AppError here. Neither validator reports failure through an exception; each returns a bool. When the device is missing, returning false is the natural result and matches how a rejected entry is already signalled. I will drop deviceOf and the AppError include. Each function will hold the pointer that Item returns and test it for null.

In IsValueInRange I fold the null test into the existing parse check, so the function returns false when either the text does not parse or the device is missing. In ValidateEnteredValue I return false right after the lookup, before anything else runs. That order matters. With no device I cannot read ParamAttributes, ParamMin or ParamMax, so I must not reach ShowNumericEntryError or devices.InvalidValueError either. Returning false in silence means the caller sees a rejected entry and no dialog. Showing a message about a device that does not exist would probably confuse more than help. Inside ValidateEnteredValue, the later call to IsValueInRange looks up the device a second time. That is harmless, because the pointer has already been checked there.

A test should pin down several cases. With an unknown device key, IsValueInRange and ValidateEnteredValue both return false and raise no AppError. ValidateEnteredValue must also show neither error message in that case. For a known device, behaviour stays as before: an in-range scaled value passes, and an out-of-range value calls InvalidValueError with the device's limits.